The test that checks the update dialog's list of changes covers only a few ways a service text can point at outside content: a picture, a link, a linked style sheet, a styled background and a table background. Other ways remain untested, including imported sheets, style elements and attributes, objects, frames, drawings, pictures in data: and file: addresses, and tags escaped as text. I want the test to cover these too, with the readable words still showing and none of this markup surviving. A regression in the page's handling should fail here before release.

The test TextsOfTheServiceShowFormattingButLoadNothing serves a list of changes whose lines point at a local QTcpServer. These include an img, an anchor, a span with a background url, a table with a background attribute and a link to a style sheet. It then reads the shown text of "changesText". It expects "Faster <b>start</b>" and the words "More presets", "styled", "in a table" and "linked" to survive, and tokens such as "<img", "href", "url(", "background=", "<link" and "<table" to be gone. After that it checks that the page's engine refuses a request to the local server. The comment above it says the same.

That set is narrow. A rich-text page can be told to fetch something in more ways than these five. A style element can carry an @import or a url() inside a rule. A div can carry a url() in a quoted style attribute. An object has a data attribute, an iframe has a src, and an svg image has an href. An img can also point at a data: or file: address, which never touches the local server, so the server check alone would miss it. Markup escaped as entities, both named and numeric, is the opposite case. It must stay visible as text, but it must not be turned back into a working tag when it is shown.

I add each of these as its own line in the same changes text, all but the data: and file: pictures at the same local address. That way the existing server check also covers those. I give each new line but the escaped one a plain word ("sheet", "boxed", "object", "framed", "drawn", "local") so the test proves the readable content survives while the markup goes. A test that only checks for absence would pass on an empty page. I extend the dropped list with "@import", "<style", "<object", "<iframe", "<svg", "<image", "data:" and "file:". "url(" and "href" are already listed and cover the div and the svg image.

The escaped line needs care. If the shown text keeps "&lt;img" literally, "<img" is not found and the test passes. If it decodes to a literal "<img" inside plain text, the check for "<img" fails, even though a shown text is not a live tag. I will watch which way the current page behaves. The sanitizer in the dialog code probably needs to strip the new elements and schemes before these expectations hold, so that code still needs a look and may have to change with the test. The comment gets rewritten to list the new cases.

The test should pin down three things. The formatting still shows. Every listed word stays. None of the loading markup or the data: and file: schemes appears in the shown text. The local server is never contacted, and the engine's own request to it fails at once.